The grid has no in-place editor. ShowEditor never opens anything, EditorShown and EditorModified always report false, and with easy-edit turned on, typing a character on a cell does nothing. Users should be able to edit cell text directly in the grid, with the typed character starting the edit.

Right now ShowEditor just returns EditorShown(), and that returns false. EditorModified is a stub that also returns false. So every caller of the editor API, including KeyPress under ztgoEasyEdit and the WM_GRIDEDITOR message, quietly does nothing. I'm adding a real editor widget that the grid owns through an Editor pointer. EditorShown becomes an inline null check on that pointer, and an InplaceEditor() accessor exposes it. The stub definitions in this file go away, and the real ShowEditor, EditorModified, OpenEditor and CloseEditor live alongside the editor code.

The destructor is the subtle part. Qt's child deletion runs in ~QWidget, which is after the grid's own members are already gone. If the editor is left to Qt, it could report back (on focus loss, or on a commit) to a half-destroyed grid. So I delete Editor explicitly at the top of ~TZtGrid. VirtualKey moves out of the anonymous namespace so the editor can translate keys the same way the grid does. The shared test helpers (CellPoint, Activate, DoubleClick) move into the common test header. Tests should cover: easy-edit opening the editor with the typed character as its first input, a modified text being committed on close, and destroying the grid while the editor is open.